The parameter structs for the number bar chart and the ball grid chart are named `NumberBarSpec` and `BallGridSpec`, which wrongly suggests a specification. Rename them `NumberBarSetup` and `BallGridSetup`, and their `spec` parameters and locals to `setup`, keeping chart output exactly the same.

Today `NumberBarSpec` bundles the zone pointer, a slot count defaulting to 35, the bar order, the counts and omissions flags, and the chart size. `NumberBarChart` reads it through a `spec` parameter. `BallGridSpec` carries row texts, the row of each draw, group bounds and a title. `DistributionGrid` and `FieldGrid` return it, and `BallGridChart` consumes it. I want both types renamed with the `Setup` suffix and every `spec` variable renamed to `setup`. This is a pure rename with no change in behaviour.

I considered keeping the old names as aliases, but that leaves two names for one thing, so I rename outright. Field order and defaults stay the same, so brace initialisation in the `SlotsFollowTheChosenOrder` test still binds the same way. That test, the bar chart implementation and `Tf_tjq::BuildBarPage` all need updating. Other callers of `DistributionGrid` and `FieldGrid` probably need a look too. No new test is needed. The existing assertions on labels and order should pass with only the type name changed.